The dispensing report page spells out the parameters that every report module shares (client, store, product, manufacturer, doctor) as its own string literals for both name and label. Other modules can drift from these spellings, so report list files cannot rely on one name and label per shared parameter. The shared parameters should be declared once under a single standard name and label that every page uses. Lookup numbers and page-specific parameters stay as they are.

Today the dispense defs constructor calls NewParameter with hand-typed pairs such as "Client"/"ClientID", "Store"/"StoreID", "Product"/"ProductID", "Manufacturer"/"Manufacturer ID" and "Doctor"/"Doctor ID", each with its own lookup number. The labels are not even consistent with each other: some have a space before "ID" and some do not. Nothing ties these spellings to what other modules declare. A report list file that names a shared parameter therefore depends on each page happening to use the same text.

I want one place that holds the name and label for each shared parameter, including the start and end dates, and I want this page to draw from it. I will keep the lookup constants at the call site. They differ in kind: some are named constants like lookupconst::kStore and some are bare numbers like 52, 12 and 17. They are page-level wiring, not part of the shared identity. A small local lambda that takes the enum value and the lookup number keeps each call to one line. Script and RxRepeat are specific to dispensing, so they keep their own NewParameter calls. NewParameterDateRange stays as it is. I still need to check that it produces the standard start and end date names. Other modules should probably switch to the same source, and that needs a look.

Definition sets find parameters by name while ignoring case. A test should therefore check that the standard names stay distinct after case folding. It should also check that, after building TDispenseReportDefs, DefineByName finds every shared parameter, including both dates, with exactly the standard name and label.